Converting rows through the curves-and-matrix colour tables is a hot path for large pictures, and today it works one pixel at a time. Each output channel also goes through an encoding table lookup. On x86-64 processors with AVX2 and FMA, the conversion should handle several pixels at once. It must still run on processors without those instructions. Results must stay within one 8-bit step of the current output. The fourth byte of four-byte pixels must be left alone, and nothing past the row may be written. The current conversion must stay callable so tests can compare the two.

Today `ConvertBgr` does the work in one of two ways. With SSE2 it takes each pixel's per-channel shares from `shares_`, where the matrix column is already multiplied by that value's linear light. That costs three loads and two additions. Each of the three sums is then turned into an 8-bit value through the encoding table via `encodeIndex`, and the bytes are stored one pixel at a time. Otherwise it falls back to `convertOne`. The shares are cheap. The cost is the three dependent table lookups per pixel and the scalar stores.

Widening this to eight pixels hits the same wall. The encoding lookup would become a gather, and gathers are slow. The class only ever serves the sRGB encoding, so I can compute the encoding from its formula in registers instead. Above 2^-8 I split a value, measured in encoding steps, into exponent and mantissa. The octave factor 1.055·255·2^(5e/12) comes from an eight-entry table picked by the exponent's low three bits. It covers the eight octaves from 2^-8 up to 1. y^(5/12) on [1, 2) is a cubic through the four Chebyshev points, within 1.1e-4. Below 2^-8 a quadratic, x(3319 − 15000x) in 8-bit steps, stays within 0.07 of a step. This only works cleanly if `kEncodeSteps` is a power of two, so I assert that. That way the biased exponent maps straight onto octaves.

For the layout, I put pixels i and i+4 in the two 128-bit halves of one vector, loading each pixel's four-float share with `_mm256_loadu2_m128`. After summing, an unpack-and-shuffle transpose gives one vector each for red, green and blue. Those are encoded, then narrowed with saturating packs. The packs also clamp negative results from the dark branch to 0. I compile the routine with a target attribute and choose it at run time with `__builtin_cpu_supports`, so the build still targets the baseline. It is limited to x86-64 under GCC or Clang. Elsewhere a stub returns 0 and everything goes through the portable form. The encoder is a function-local static, so its scale table is built once.

Edge cases:
- **Values at or above 1:** these would land in the next octave, and the low three bits would wrap to the wrong factor. So I clamp input to the largest float below `kEncodeSteps`.
- **Out-of-range results:** anything larger is cut by the same minimum, and anything below 0 by the pack.
- **Four-byte pixels:** I load the 32 bytes, keep the spare byte with a mask, OR in the new colour bytes and store all 32. The fourth byte is therefore unchanged.
- **Three-byte pixels:** I store exactly 24 bytes as 16 plus 8, so nothing past the eight pixels is written.
- **Row remainder:** the vector routine returns how many pixels it did, always a multiple of eight. The tail goes to the portable form.

In the header, `ConvertBgr` becomes the dispatcher. The old body becomes the public `ConvertBgrPortable`, with a private `convertVector` declaration. The class comment should state that the vector form assumes sRGB. Callers should probably be checked to make sure none builds these tables with another encoding.

The test should run both forms on the same rows and compare them. For profiles it should use one that mixes a little (Adobe RGB), one that mixes a lot (ProPhoto), and a pure channel swap. Widths of 1, 7, 8, 9, 17 and a long row cover below, at and around the vector width. It should cover both pixel sizes, with rows filled from a 9×9×9 cube including black, white and the primaries. Colour bytes may differ by at most one step. The spare byte and a guard area past the row must keep a marker value.